Every start of the desktop program, and every command-line use, runs SQLite's quick_check over the whole database file before the login appears. As the years of records grow, the start gets slower and slower, even though the login and main window only read a few small tables. The start should cost about the same whatever the file's size. Damage in the file must still be caught. The full check should run when it is due, in the background, so the session goes on working meanwhile.

Today the header offers CheckIntegrity, which runs PRAGMA quick_check over the whole file and throws DamagedDatabase. It also offers IntegrityFaults, which returns the findings. The start path in TryConnectDatabase calls CheckIntegrity, and so does openForCommand, so every start pays for a pass over every page of the file. That cost is why starts slow down as data grows.

I want a cheap check for every start. SQLite's quick_check takes a table name, so CheckTables can check sqlite_schema and then each named table with its indexes. The named tables are the small ones the login and the main window read. A name the catalogue does not list must be dropped first, or its check fails as "no such table" instead of as damage. On a server the function does nothing.

The whole-file check still has to happen, but not on the session's connection, because that connection would block the work. So I am adding a FileCheck class. It opens its own read-only connection, and the worker thread that calls run() both creates and closes that connection. It returns the findings of quick_check and throws AppError for failures that are not damage. cancel() can be called from any thread and should stop a running check soon, probably through sqlite3_interrupt looked up at run time. The class keeps a unique_ptr to private state, so the header gains <memory>.

CheckIntegrity stays for backups, the crash tool, and a start long after the last clean check, and I will update its comment to say so. The startup code decides from the date of the last clean check when the whole-file check is due.

Tests should cover these cases:
- A damaged login table throws DamagedDatabase.
- A missing table name is skipped, not reported as damage.
- A cancelled FileCheck returns empty and reports cancelled().
- An unreadable path throws AppError.